The quantity box for a short trade gives no hint of how many shares it will take. Today a player finds the ceiling only by typing too many and reading the refusal. When selling short, that ceiling comes either from the cash over the 50% deposit or from the exchange's short limit, which the computer's position shares. When buying back, it comes from the shares already shorted. The box should have a tool tip that names the most the trade allows and what sets it. Its wording should match the refusal that one share more would get.

Right now the short-trade checks are the only place that explain the limit, and only after the fact. When the typed quantity exceeds Most_To_Short in Sell_Short mode, Check_Short_Sale works out two numbers on the spot. One is the affordable count, the cash divided by half the price and passed through Int. The other is the room left under Short_Limit after the player's and the computer's shorts. If affordable is less than room it refuses with a Cash_Covers sentence that mentions the per-share deposit. Otherwise it gives an "exchange allows N more shares / no more shares … to be sold short" sentence. Check_Buy_Back refuses with "You have sold X of SYM short." when the quantity goes past the holding. None of this reaches the box before the player types.

I want a Short_Most_Tip(game, stock, mode). Its first line is the count from Most_To_Short, and after that comes the reason. The reason has to be word for word what a refusal of one more share would say, so I won't write a second copy of it. I'll move the binding-constraint logic out of Check_Short_Sale into a small helper that returns the refusal text along with a flag saying whether cash was what bound. The refusal then becomes Short_Bound(...).Why and the tip uses the same struct. The buy-back sentence moves into its own helper the same way. The other option is to keep the inline code and build the tip by running Check_Short_Sale on Most_To_Short + 1. That would tie the tip to a fake typed quantity, and it still wouldn't tell me which constraint bound, which the tip needs for its extra sentence.

That extra sentence is the reason for the flag. When the exchange binds, "allows 5 more shares" says nothing about the limit itself. So the tip adds that the exchange allows Short_Limit shares of a company to be sold short, the player's and the computer's together. When cash binds, the Cash_Covers sentence is clear enough as it is. For buy-back the tip adds that a buy-back is never refused for cash and may leave cash below zero. That matches the existing comment in Check_Buy_Back.

On edge cases, the helper keeps the price > 0 guard, so a zero price gives zero affordable rather than a division blow-up. When affordable equals room the exchange message wins, same as now, because the test is strictly affordable < room. A room of zero still gives "no more shares". The numbers in the tip come from Most_To_Short, so the tip and the check share one source for the ceiling. The explanation comes from the helper, and I'm assuming the helper's min of affordable and room agrees with Most_To_Short. I should confirm that by reading Most_To_Short.

The buy, sell and option paths get the same kind of treatment in their own files: a buy bound and holding helper for stocks, and buy and sale bounds for options. The stock file keeps its own Bound in an anonymous namespace. The short-trade Bound stays local in the same way, so the two don't collide. The short-trade tip function needs a declaration next to Short_Cash_After. I'll also need to check that Most_Tip exists with a verb, count and reason signature, and that the UI attaches the tip to the quantity box.

The test should check two things. First, the tip's first line reads "The most you can sell short: N shares." Second, its second line equals the reason Play_Input gives when refusing N+1. Both should hold with cash binding, where the deposit wording appears, and with the shared limit binding, where the line starts with the exchange sentence followed by the limit sentence. For buy-back, the second line should begin with the refusal text plus the note that cash never refuses a buy-back.